The same whitespace-trimming helper is copied privately into several core source files, and a lower-casing helper exists in two slightly different forms. Each copy can drift on its own. One shared definition is wanted, so that settings, station, model-list and set-up parsing all trim and compare text the same way.

This file keeps its own `Trimmed` in its anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, casting to unsigned char first. The number-parsing helpers that follow, such as the whole-decimal check with its range bounds, probably lean on it. At least two other core files carry the identical body, and one of them also has its own `Lower`. The Win32 dialog has yet another `Lower` that takes a `std::string` by value. I want a single small header in core with inline `Trimmed` and `Lower`, kept free of Win32 so the portable code can include it. The other route is to make one file's copy visible to the rest, but that would tie unrelated units together.

Here the job is to drop the local copy and include the shared header. The behaviour must stay byte-for-byte the same: same whitespace set, same unsigned-char cast. The old definition sat in an anonymous namespace, and the new one lives in the enclosing `rotserver` namespace. I need to check that no other local `Trimmed` remains that would make calls ambiguous. Tests for parsing padded numbers and out-of-range values should still pass unchanged.